Custom document properties in RTF (the "\userprops" group, whether it sits beside "\info" as LibreOffice writes it or inside it as Word may) keep their name, type and value through a read and save. The bookmark a property is linked to, written as "\linkval", is lost. A property that Word ties to a bookmark comes back as a plain static value, and the link is gone. Each property should keep its linked bookmark through reading and saving, and that bookmark should go out wherever the properties are written, beside its property.

Today each property in DKRTFDocumentInfo::userProperties() carries a name, an optional type and an optional value, filled from "\propname", "\proptype" and "\staticval". The reader probably skips a "\linkval" group as unknown, so the link to a bookmark disappears on read and cannot be written back. I mean to give UserProperty an optional linkedBookmark next to value. The reader fills it from the "\linkval" text and the writer emits it after the static value. An optional fits better than an empty string: it tells "no link" apart from an empty link, just as value and type already do.

The text of "\linkval" needs the same decoding as "\staticval": hex escapes like "\'e9", and probably Unicode escapes too, so the group's text should go through the same collector. The starred form "{\*\linkval ...}" has to be read as the same destination and not dropped as an ignorable unknown. When a property has two "\linkval" groups, the first one should count, since the expected result for Client is "Client\u00e9" and not "second". Whether the first is kept by design, or whether "set once" simply matches how values are handled now, still needs a look at the reader's property state. A "\linkval" inside the userprops group nested in "\info" has to attach to the property it follows, just as "\staticval" does there.

On the writing side the linked bookmark belongs inside the property's output, after its value, in the userprops group that goes out beside "\info" where LibreOffice looks for it. The writer should emit it only when the optional is set. Properties without a link, like Pages, Done, Due and Open, must come out unchanged.

The existing round-trip test customDocumentPropertiesAreKept gets a printer that adds " linked to X" when a link is present. Its input gets one "\linkval" inside the "\info" properties and a starred one with a hex escape on Client, followed by a second plain one. The expected text pins down that the first link wins, that escapes are decoded, and that unlinked properties print as before, both on read and after the save through the other writers. The comment above the test should also name the bookmark among the things kept.